Each key phase's media window stops taking new sources at 16384. That is far below the largest group the library admits, which is 32768 members. A legitimate large call could therefore have its media refused. The limit should cover two sources per member of the largest group, and the error text and docs should state the new limit.

Today the window refuses a new source once it already tracks kMaxMediaSources, which is 16384. The refusal comes back as "too many media sources (limit 16384)". The constant's comment justifies the value as "far above the sources of any real call". That reasoning breaks once groups can reach 32768 members. I want the bound tied to the group ceiling instead: 65536, two sources per member, which still keeps a full window under 3 MiB. A full window then stops being a realistic case for an honest call. The cap is still needed, because sources are named by the sender and one hostile member could otherwise grow the window without bound. Raising it rather than removing it keeps that protection.

The limit appears in the status string, so the header comment on accept, the exported API doc, and this test's expected messages all need to say 65536. The test should still pin the same behaviour at the new value. Sources past the cap are refused and leave no memory behind. The window size stays at kMaxMediaSources. The next key phase starts with an empty window, while the parked full one still refuses new sources of its own phase.